The owned-file helpers are scattered. The file-descriptor wrapper sits in the file-saving header, and the journal defines its own private sub-folder name. Code that only works with descriptors has to pull in the whole saving module. Give owned-file and descriptor handling a home of its own, so each user includes only what it needs.

Today this writer includes core/filesave.h only to get UniqueFd, the move-only descriptor that closes on destruction. Its Held record keeps two of them: the folder the file was made or found in, and the file itself. The run journal does the same through its alias Fd, and it also carries a local ownSubFolderName helper. I am moving the descriptor type into a separate core/ownfiles.h under the name FileDescriptor, and taking it out of filesave along with its destructor. Probably the sub-folder name goes there too, but I still need to check that.

I could leave a UniqueFd alias in filesave. That would keep the old dependency alive, so I am switching the users directly. The writer now includes only ownfiles, since it seems to need nothing else from filesave; I should confirm that by building. The journal keeps both includes. The journal test now has to include filesave itself, because it no longer arrives through the journal.

The type must behave exactly as before: moving leaves the source at -1, move-assignment closes the old descriptor, and destruction closes it. Closing it must still end any lock held on it. A test should pin that down: after a FileDescriptor goes, another open can take the lock.